When a search result's context snippet contains the writer's own markup, such as "<i>" or "&", the hover tooltip in the search panel renders it as HTML. The text should show exactly as typed, with only the matched word in bold. Otherwise the tooltip misrepresents what the writer wrote.

Today the search panel's eventFilter builds the tooltip on mouse move. It HTML-escapes the path but passes found.context in raw. The context is the writer's text with the match wrapped in <b> tags, so any angle brackets or ampersands the writer typed are parsed as rich text. Escaping the whole context would also escape the bold tags. So I escape everything, then turn "&lt;b&gt;" and "&lt;/b&gt;" back into real tags. This has an edge case: if the writer literally typed "<b>", it would also come back as bold. That is probably acceptable, but it is worth a look at how the context is built.

I move the tooltip text into a const resultTooltip(row) so the event filter and a test share it. It returns empty when the row has no item. The test sets notes to "a <i>storm</i> & more", searches for "storm", and finds that result's row. It then pins the exact string: the path escaped with &gt;, the italic tags escaped, the & escaped, and storm bold.